The history-outage end-to-end test checks the session right after the start-up search and after each Measure tick. It assumes the engine has already finished. If the search or poll is still running, the test reads stale state and its results mean nothing. Each step should wait until that work has ended and is visible before asserting.

Right now the test calls form.Timer2Timer() and then checks PortNumber at once. Inside the tick lambda it calls form.Measure()->Timer1Timer() and moves on. Both calls only pass the work to the engine. Judging by the sibling tests, the search or poll probably finishes off the test's thread, so the session may not yet reflect what happened. The test gets away with this only through timing luck.

I'll use the shared test::Settled helper from PageFixture.h, as the other end-to-end tests do. I'll wrap it in EXPECT_TRUE after the start-up search and after each poll in tick. I'm not adding a sleep or an Eventually loop for each field, because Settled states the one condition that matters: the engine has finished the job. I use EXPECT and not ASSERT so that if one tick fails to settle, the remaining checks still report. The existing ASSERT on PortNumber then reads settled state. This file does not yet include PageFixture.h, so that include is needed.